The class window can only be opened from the command line (--klasse) today. A teacher already sitting at a station's window has no way to look at the class on the bus a port is using. The port's menu should gain an entry "Klassenansicht…" that opens the class window for the bus that port is on. The class window should be a window of its own, and it should close when the station's window closes. On a serial device the entry should be greyed out, with a tooltip explaining that the class view exists only for a virtual or network bus.

Right now `station::OeffneKlasse(ziel)` builds a `TKlassenfenster` as a free top-level window with `WA_DeleteOnClose`. It refuses anything that does not start with "sim" or "netz" and shows a message instead. The port's menu, built in `TAnschlussWahl::ZeigeMenue`, offers the line choices, the name prompts for a named virtual or network bus, and the window's zoom and help. Nothing in it reaches the class window. The only way in is the command-line switch, so a teacher has to start a second program to see the class.

I'll add the entry in `ZeigeMenue`, next to the other actions, and resolve the port's target with `station::LoeseAuf(FPort).ziel`. For telling a bus from a device, `OeffneKlasse`'s own prefix check is too loose. I want a small helper that accepts exactly "sim", "netz", "sim:…" and "netz:…". On anything else the action is disabled and carries a tooltip naming the port: "…, Com%1 hängt an einem seriellen Gerät." That is better than leaving it enabled and letting `OeffneKlasse` pop a message after the fact. The user sees why before clicking, and the reason fits: a serial line keeps no record of other stations' levels.

The action connects to a new slot, `ZeigeKlasse`, with a queued connection, like the name prompts, so the menu can free itself after the choice before the window opens. `ZeigeKlasse` resolves the target again rather than capturing it when the menu opens, and checks it again. That costs nothing and covers the port having moved in between.

On ownership, I could leave the window free as it is for --klasse. But then it would outlive the station's window and keep its bus line open after Bitlauf's main window is gone. Instead, `OeffneKlasse` gets an optional owner, passed as `FKnopf->window()`. When there is an owner, it calls `setParent(eigner, Qt::Window)`: the class window stays a separate top-level window but is destroyed with its owner. The default stays null, so the command-line path keeps today's behaviour. The header comment needs to say this.

The test is data-driven over three targets: "sim:" and "netz:" followed by a per-process name, and "/dev/ttyS0". The network interface is pinned to lo so the netz bus stays local, and the fake serial open fails with ENOENT. For the serial row it checks that the entry is disabled and pins the exact tooltip text. For the bus rows it clicks the entry by mouse and waits for a child named "Klassenfenster". That depends on `TKlassenfenster` setting that object name, which I still need to confirm. The test then checks that the menu has freed itself, that the title is "Bitlauf – Klasse: " plus the name, and that the class window is a window, visible, and has `WA_DeleteOnClose`. It also checks that no message was raised. Last, it closes and resets the station's window and checks through a `QPointer` that the class window went with it.

One catch: showing a window that large would make Qt start its painting threads, which are not instrumented and which ThreadSanitizer reports. A small event filter on the station's window watches for `ChildAdded`. When the child is the widget named "Klassenfenster", it sets `WA_DontShowOnScreen`, so the window is still shown and `isVisible` holds, but nothing is drawn. Cleanup in a scope guard closes any open popup, drops the window, waits until no `TThread` is running, removes the named bus and clears the environment variable. This keeps a failing row from leaking into the next.